When focus moves to a control in a dialog that does not fit on the screen, for example by tabbing, that control can stay hidden off the visible part of the dialog. Whichever control takes the focus should be scrolled into view so the user can see what they are typing into.

Today QtBackend::OnFocusChanged returns at once if either the old or the new widget is null. Otherwise it tracks focus loss only between controls of the same dialog, and only while that dialog has not ended. Nothing reacts to where the newly focused widget sits. I want every focus arrival inside a QtDialogWindow to call ShowControl on it. That includes the first focus, when old is null, so I cannot keep the early return on old. I split it up. I return on a null now, then scroll via now->window() when that is a QtDialogWindow, and only then return on a null old before the existing loss logic. I do the scroll here, in the one global focus hook, and not per control, so tab order, mouse clicks and the programmatic setFocus after a message box all get it.

Focus landing in a message box or another non-dialog window fails the cast, so nothing scrolls there. ShowControl itself still needs a look: it should do nothing when the dialog is not scrolled. I also need to update the comment above the function. A test should tab to a control outside a small viewport and check that it becomes visible. It should also check that focus loss between controls is still reported as before.